When the pause menu opens, the first press of an up or down key does nothing: the selection stays where it was, and only the second press moves it. This is true in the top menu and in the menus it opens. A player who counts presses to reach an item lands one short and picks the wrong thing. Every key press should move the selection by one item, including the first after pausing. The stick should keep its present care: if it is still held over from play, it must not move the menu until it has come back to centre.

Right now EngineMenuState::PlusUp and PlusDown do not move the menu themselves. They pass the key on as a stick deflection: JoyY(1.0f) or JoyY(-1.0f) when pressed, and JoyY(0.0f) when released. JoyY moves the menu once per deflection from the centre, so keys and stick share one latch. The paused menu probably arms that latch as "held" when it opens, so that a stick pushed during play cannot jump the selection. A key press then looks like a deflection that has not yet been seen centred, and it only wakes the menu. The existing test even names this behaviour ("TheFirstMoveOnlyWakesThem") and expects the first 's' to leave the selection at 0.

I want to keep the latch for the stick and take keys out of it. Keys are discrete presses. The key map should already swallow keyboard repeats, and I need to confirm that, because after this change a repeat would move the menu. So PlusUp and PlusDown should call m_pMenu->Previous() or Next() on a press, do nothing on a release, and not touch the latch at all. I could instead leave the routing alone and clear the latch when the pause opens, but that would break the stick case: a stick held over from play would then move the menu at once. Sharing the latch has a second flaw. A key released while the stick is held sends JoyY(0.0f), which reads as "centred" and lets the held stick move the menu again. Splitting the two fixes both problems, so a key pressed during a held stick still moves the menu and its release re-arms nothing.

Edge cases: m_pMenu may be null, so I guard for it. Up pressed while down is still held should move up. A near-zero JoyY like 0.00004f still counts as centred. That logic is untouched, but the base-state test should keep covering it.

On the test side, the paused test that asserted the wake-up behaviour becomes MenusKeepOrResetTheirSelection, without the first-move claim. A new test checks that in the top menu the first 's' after Pause selects 1, then 2, then 'w' goes back to 1. It then pauses afresh and opens each submenu: controls via 2, camera via 3, confirm restart via 1, and key config via 2 then 3. It asserts the menu type and checks that one press moves the selection by one. It uses 's' unless the selection is already the last item and 'w' otherwise, so it works whatever each menu starts on. A second new test holds the stick down in play, pauses with space, and keeps polling held. The selection should stay at 0, a key should still move it to 1, and further held polls should move nothing. Only after JoyY(0) and a fresh deflection should it move to 2.

The base-state test for EngineMenuState needs the same rewrite. Its key part expects down, down, up from press/release/press/up-while-down-held. Its stick part ends with a key pressed and released while the stick is held, followed by another held poll that must not move the menu. I also reword the README-linked comment about "back" so it says plainly that "back" is the first item of the controls and camera menus, and that it saves nothing.